Users want playback to stop by itself after a set number of minutes, so music doesn't run on after they leave or fall asleep. The timer should keep running after the client disconnects, and a client should be able to see how much time is left, start it again, or cancel it. The command the user types is `sleep`.

The command interpreter reaches the server only through CommandHost, which today offers LogActivity and Winsock1_Close. The new `sleep` verb is registered as not using the player, so the timer has to belong to the server and not to the connection. CommandHost gets three operations: sleepTimeLeft, startSleepTimer and cancelSleepTimer. TelnetServer has to implement them. It already holds the Scheduler, so I'll keep one handle, m_sleepTimer, with 0 meaning off. startSleepTimer cancels any existing timer before it schedules a new one with after(). That way a second `sleep` replaces the first instead of stacking. When the timer fires, its callback clears the handle, wraps kCmdStop in beginCommandLine/endCommandLine like a normal command line does, and logs "sleep". sleepTimeLeft returns nothing when the handle is 0 and otherwise asks the scheduler for the remaining time.

The callback captures `this`, so I'm adding a destructor that calls cancelTimers and cancelSleepTimer, so a pending callback can't outlive the server. Calling cancel with handle 0 is probably a no-op, but I should check the scheduler. Each test host needs the three overrides, backed by a plain optional. Tests should pin down that a restart replaces the old timer, that cancel clears the remaining time, and that when the timer fires it stops the player once and logs the activity.